Erasing one person's data can touch many records across a group. Today the unsent mails for erased records can only be dropped one record at a time, which re-reads the outbox for each record. Several records should be handled together, with the outbox read once.

Right now dropRecordMails in this header takes a single label. Its implementation opens the outbox, walks every mail, and removes those that ofRecord matches to that label. The new person-data page probably erases several matching records in one request. Calling this once per label would read and rewrite the outbox once per record. The record erasure side is also moving from one RecordSpan to a list of spans, so the mail side should take a list too. I'll change the parameter to const List<Text>&, include common/text/list.h, and update the comment to say the records' unsent mails go in one reading.

In the body, each mail gets removed when any label matches, using std::any_of over ofRecord. An empty list removes nothing. The existing single-record callers need a look, since they have to pass a one-element list. A test should check that mails of two erased records both vanish in one call, that sent mails and mails of other records stay, and that a lone label behaves as before.